The check that decides whether a host names this machine or a private network lets through addresses that reach no single public machine. Multicast, the reserved 240/4 range and the broadcast address count as public today. So do the protocol-assignment block 192.0.0/24 and the benchmarking 198.18/15. IPv6 addresses that wrap an IPv4 address (IPv4-compatible, translated, NAT64, 6to4, Teredo) count as public even when the IPv4 address inside is loopback or private. The check should treat all of these as local or private. Callers and tests also need a way to see which IPv4 addresses an IPv6 address carries.

Right now isLocalOrPrivateHost covers loopback, link-local, unspecified, the RFC 1918 private blocks, the shared 100.64/10, unique-local and site-local IPv6, and IPv4-mapped forms. Nothing else counts. The test table even pins "::2" and "ff02::1" as not local. That misses a lot. A NAT64 address such as 64:ff9b::a00:1, a 6to4 2002:7f00:1::, or a Teredo address whose server or client is private can all end up at a local IPv4 host after a translator or relay. Multicast and 240/4 are not one public machine either.

On the IPv4 side, I am widening isLocalIPv4 to cover 192.0.0/24, 198.18/15 (masking the second byte with 0xFE) and everything from 224 up, which takes in multicast, 240/4 and 255.255.255.255 in one comparison. On the IPv6 side, I want one function that lists every IPv4 address an address carries, and the host counts as local if any of them is local. Mapped-only is not enough, and per-prefix special cases inside the predicate would grow messy. Local-use NAT64 (64:ff9b:1::/48) is awkward because the translator's RFC 6052 layout is unknown. So I will always try the /96 layout, and also the /64, /56 and /48 layouts, each of those only when byte 8 and the trailing bits are zero. I will also try each Teredo address twice: once as the server and once as the inverted client. ff00::/8 becomes local as well.

I will expose carriedIPv4Addresses in the header, written as dotted decimal, returning empty for non-IPv6 input and names. The header comment for isLocalOrPrivateHost needs to list the new ranges. Tests should check the edges of each new IPv4 range, the flipped "::2" and "ff02::1" cases, each carrying prefix with both a private and a public payload, several layouts at once for local-use NAT64, and empty results for 2001:db8::1, plain IPv4 and names.